With several monitors, the wallpaper changer has no way to decide what each screen shows. Users want a choice on the main panel: the same picture everywhere, a picture for each screen, or one picture spanning all screens. When monitors are plugged in, removed or rearranged, per-screen pictures should be laid out again.

Right now the main panel page's header holds the library, the wallpaper state and the schedule values. It holds nothing about multiple monitors, so the page can only apply a single picture. I want the page to own a `lumora::ScreenWallpapers` member built from the stored mode, so the combo box on the page can show and edit it. The dialog table needs a new drop-down row, and the main panel becomes taller to fit it. The DialogBuilder test should pin the new height and the QComboBox at its id.

A picture per screen depends on the current monitor geometry, so changing the layout without re-composing would leave the screens wrong. I'll add a `ScreenLayoutWatcher` member and an `OnLayoutChanged` slot that re-shows the current image. It returns early if nothing has been shown yet or the library has no current image, which is why `screensShown_` is needed. Re-showing must keep `lastChangeTime` unchanged, so that a monitor change doesn't restart the change period.